The fake photo service used in tests always answers every action right away. That makes it impossible to test what happens when a request never comes back, for example giving up a sign-in with the form's Cancel while it is still sending. Tests need a way to keep one action's requests unanswered until they let them go or the service stops.

Today the fake service records each request, works out an answer in handle(), and sends it at once. The only per-action control is answer(), which replaces the status and body but still replies immediately. So a client whose request is still pending can't be exercised. The sign-in work now lets Cancel in the form's bar give up a sending request, and testing that needs a request that stays open. I'll add hang(action) and release(action), kept in a list guarded by m_mutex. A private holdWhileHanging(action) runs in the HTTP handler after handle(), so the request is already recorded and the test can see it arrived.

The wait has to poll: drop the lock, check whether the server is stopping, sleep briefly, then take the lock again. That keeps hang and release from blocking and lets the service shut down instead of deadlocking on a held worker. A condition variable would need its own stop signal, so polling is simpler. Release should remove every copy of the action so repeated hangs don't leave it stuck. A test should hang the binding action, start a sign-in, press Cancel, and check that the form ends sending and the request was recorded.